When several captions are read together, for example for the download display, every single look-up checks the language file again. If the file is edited partway through, one set of captions can mix old and new texts. A batch of look-ups should see one consistent version of the file, and later look-ups should still pick up the edit.

Today every GetText call re-resolves the language path. languagePath checks whether the exact name exists and otherwise scans the folder for a case-insensitive match. ProfileReader::getString then asks its cache for the latest parse, which probably looks at the file again. Nothing ties a group of look-ups together, so readCaptions can straddle an edit. I don't want to cache forever, because edits must still be noticed. So I'm adding a scoped session that holds the TextLookup. While it is held, languagePath remembers the first path it found, and the profile cache serves a snapshot instead of the latest version. Holds nest, the count and held path sit behind a mutex, and setLanguageFile clears the remembered path. readCaptions needs to open a session.

The new reparse case should pin down the behaviour. Inside a session, after English.ini is rewritten, GetText still returns "Connected", from one look at the file. Once the session ends, the harness probably expects "Online" and a parse count of 2: the initial parse plus one reread after the session.